The benchmark timings for the ten-thousand-button export and import, the import from the shared file, and the starter-board refresh do not reflect what a user waits for. By default the library reports the CPU time of the calling thread only. Much of this work probably runs on other threads, such as decoding the file off the UI thread. The numbers therefore look cheaper than reality and can mislead optimization work. The benchmarks should report wall-clock time and count the CPU used by the whole process.

Each of the four benchmarks here (exportTenThousandButtons, importTenThousandButtons, importTenThousandButtonsFromFile, refreshStarterBoard) is registered with only a millisecond unit. Google Benchmark then measures CPU time of the main benchmark thread and uses that time to decide iteration counts. The bodies call bench::run on what look like asynchronous operations. The comment on the file import says decoding happens off the UI thread. So the main thread likely spends much of each iteration blocked waiting, and its CPU time under-reports both the latency and the real work.

The fix is to add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so the reported time and the iteration control use wall-clock time. Together the output shows what a user waits for next to the total compute cost. I considered spreading the work with the library's thread options, but that runs the benchmark body concurrently, which is not the point. Manual timing would be more code for no gain over these two options. I apply the same registration to all four benchmarks so their numbers stay comparable.

Process-wide CPU time also counts any unrelated threads running in the process. That is probably acceptable here, but it is worth knowing when reading the numbers. No other code should need changes. A quick check is that a run now shows a real time roughly at or above the main-thread CPU time, rather than near-zero CPU with a long wall clock.